Several places in the platform code each keep their own hex-digit table and write bytes as two hexadecimal digits by hand. In this file that happens in percent-encoding, and a local digit parser is repeated in percent-decoding. The same logic also appears in the UUID maker, messaging tokens, ad-tag escaping and request signing. These copies should share one routine for writing hex and one for reading it, so the output stays consistent and there is a single thing to test.

Right now `percentEncoded` keeps a static upper-case table and pushes `hex[byte >> 4]` and then `hex[byte & 0x0F]` after the '%'. `percentDecoded` defines a `hexValue` lambda that accepts 0–9, a–f and A–F and returns -1 for anything else. That lambda does exactly what the existing shared `hexDigitValue` already does, so I can call `hexDigitValue` and behaviour stays the same, including the `high >= 0 && low >= 0` guard that leaves a malformed escape as literal text. For encoding, I'm adding `appendHexByte(text, byte, HexCase)` to the text helpers next to `hexDigitValue`, plus `hexText` over a span for whole buffers. Percent-escapes have to stay upper-case, so this file passes `HexCase::upper`. A single helper with a case argument is better than keeping two digit tables in the helpers, because the other callers disagree: the ad tag and UUIDs use upper case, while tokens and signatures use lower case.

The same change reaches the UUID maker, which gains a case parameter. It also reaches messaging: its `hexBytes` still accepts only lower-case input, which it now checks up front. The signer uses `hexText` as well. A test should confirm two things. First, each byte becomes two digits with the high digit first, in the requested case, for the empty input, for 0x00 and for several bytes. Second, appending adds to the existing text, and the written digits read back through `hexDigitValue`.